The round-trip check in the GIF fuzzer raises false failures. It compares frames one by one after a write and reload, skipping only frames that have neither pixels nor extensions. A frame that carries only extensions, next to another such frame or in front of a frame with pixels, cannot be told apart once written to the file. The reader may merge it, and the check then reports a lost frame or a count mismatch. The check should compare only what the format preserves: the frames with pixels and the total number of extensions.

Right now the harness walks `image.Images()` and skips a frame only if it is empty and has no extensions. Every other frame is paired, in order, with the next frame of `again`. When the two differ in emptiness, bounds or pixels, it calls `Fail`, and at the end it requires `kept` to equal the reloaded count. That assumes every extension-only frame comes back as a frame of its own. In the GIF stream, though, extensions are just blocks placed before an image descriptor. A run of extension-only frames, or one such frame followed by a frame with pixels, writes out as a plain sequence of extension blocks. On reload they most likely attach to one frame. The pairing then drifts, and the fuzzer flags data that was in fact kept.

Rather than teach the check the reader's grouping rules, I compare two invariants that the format does keep. The first is the ordered list of frames that are not `Empty()`, with their bounds and pixel data. The second is the total of `Extensions().Count()` across all frames. I build both with small lambdas over each image and compare sizes before touching elements, so indexing into `after` stays in range. The pixel loop runs over `f->DataSize()`. Matching width and height should make the two buffers the same length, but that rests on `DataSize` being derived from those bounds, which I should confirm. The emptiness comparison goes away, since both lists hold only frames with pixels. The trailing `kept` count check is replaced by the upfront size comparison.

This does give up one check: it no longer notices extensions moving from one frame to another. That loss is acceptable, because the file cannot express the difference. A useful test input has two extension-only frames followed by a pixel frame. It should round-trip without a failure, while a changed pixel should still fail.